The TREV method record has no description of how an automatic measurement run behaves, while the other methods are being given one. Without it, TREV runs cannot go through the shared run logic. TREV needs its own run behaviour stated alongside its window and evaluation.

Today trevRecord() fills in its registry fields, the window from window(), and the evaluate pointer to evaluateTrev. It leaves the run behaviour undescribed. The other method records are each getting a run() that returns a RunDescription. So TREV needs the same kind of description, or it will probably fall back to defaults that do not fit it. I am adding a static run() next to window() and wiring it in as .run. This matches the per-file pattern used for the alpha, beta, Po-210 and Pb-210 methods, and it avoids scattering per-method branches through the run code.

The values are TREV-specific. It measures POZ and VZO, and its standards are STA and SPE. The plateau code is 26, which equals the runCode already in the record. Counts start at column 12, totals go in column 8, and the file is saved before the final step. The plateau filter is the alpha one, with the one-working-point caption and the proportional guard. Five records are compared, with record 1 as the default. HV commands are Op4, Op1 and ByDetector, and yesGuardAndWait is off. A test should check that trevRecord().run carries these values and that the plateau code still equals the runCode.